PostProcess runs every marker-replacement pass on each text, even though most texts contain no marker or object bytes, and that time is wasted. We want texts without such bytes to skip those passes cheaply while producing the same output. The byte-scanning code this needs should be shared, not kept as a private copy in LayoutWriter.

LayoutWriter::layOut has its own private word-at-a-time scan. It copies eight bytes into a uint64_t with memcpy and runs a local hasByte test, the classic (x - ones) & ~x & high-bit trick, to find the next '<' or '>'. In PostProcess I now want the same kind of scan to ask whether a text holds markers::kOpen, markers::kClose or '\x01' at all. A second copy of that trick would drift from the first. So I am moving the word load and the byte test into a shared header, base/ByteScan.h, as LoadWord and WordHasByte, plus a FindFirstByte that takes a word predicate and a byte predicate. layOut then calls LoadWord and WordHasByte, and its loop logic stays exactly as it is.

Edge cases in layOut stay as they are. The word loop only runs while at least eight bytes remain before blockEnd, and the byte-wise tail still finishes the search. LoadWord has to keep memcpy's unaligned-safe semantics. In PostProcess, FindFirstByte presumably returns working.size() when nothing matches. On that path the code must still call advance (laidOut ? 1 : 4) and replaceListComments when rules.chkLists is 1, so progress steps and list handling match what happens now. Tests should check output equality with and without marker bytes, matches at the word edges and in the tail, and texts shorter than eight bytes.